The per-voice render loop in the audio processor costs more CPU per sample than it should, and that caps how many voices can play before the audio thread runs short. For every sample, positions that are already in range still go through fmod or integer modulo. The tune factor is recomputed with exp2 even while the tune offset is not moving. Every voice field is read and written through the Voice reference as well. The aim is a cheaper inner loop whose audio output stays exactly the same, including the edge cases for silence, NaN and wraparound.

Today `renderVoice` works per sample. It folds the scrubbed loop position with `wrapPosition`, which always calls `std::fmod`. It reads the capture through `CaptureReader::read`, which folds again before it interpolates. It indexes the maps with `wrapIndex`, which always does two `%`. In the pitch-tracked path it computes `std::exp2 (v.tuneOffset / 12.0f)` every sample. Its state lives in `Voice` and is reached through `v`: `loopPhase`, `tuneOffset`, `tuneTarget`, `lastKey`, the countdown, the envelope coefficients and so on. `left` and `right` are plain float pointers. The compiler probably can't prove they don't alias those fields, so after each `left[i] +=` it has to reload them and store them back.

Nearly always the position is already inside [0, len) and the index is already inside [0, n). So I'd add a guarded fast path to each. In `wrapPosition`, when p >= 0 and p < len, fmod would return p unchanged, so I return p. In `wrapIndex`, when a is in range, I return a. In `CaptureReader::read` I check the same bound first and interpolate directly: trunc gives the whole frame, the fraction is the remainder, and i1 wraps to 0 at the last frame. That must match what the existing fold path produces for in-range p. The order of the checks matters. A NaN p fails both comparisons, and the guard fails whenever len <= 0. So the guard can sit before the existing `len <= 0 || ! isfinite` silence check, and both cases still fall through to it.

For tuning, the offset eases toward `tuneTarget` and then rests. Once it has converged, the float update leaves it exactly unchanged. So I cache the last offset together with its exp2 factor and recompute only when the offset differs under `juce::exactlyEqual`. The cache starts as quiet NaN, so the first sample always computes. A NaN offset never compares equal, so it keeps recomputing and gives the same NaN as before. A lookup table or a polynomial approximation of exp2 would change the output, and I don't want that.

For aliasing, I copy the fields the loop reads into locals before it starts. The ones it writes (`lastKey`, `pitchLookupCountdown`, `tuneTarget`, `tuneOffset`, `loopPhase`, `crossfade`) go back to `v` once after the loop. Nothing inside the loop may still touch `v.` for those fields. `voiceDraw()` and `reader` might read voice state, and I need to check that neither depends on `loopPhase` or `crossfade` mid-block. The write-back has to come before the `if (ended)` cleanup, because that code may reset or read those fields. The jitter branch updates `crossfade`, and that must now go to the local.

The same pattern applies in `CombResonatorBank::process`. There the delay integer and fraction depend only on `rootHz`, so I cache them per comb and recompute only when the smoothed root changes. A NaN sentinel again forces the first computation, and the existing 1 Hz floor and line bounds stay as they are.

Tests should compare output before and after, bit for bit. Cases to cover: plain playback; playback that wraps at the last frame; negative rate; scrub that pushes the position below 0 and past len; a zero-length capture; a NaN position; a voice in the tune-tracking path with the offset moving and with it resting; and a voice in the key-lock path. Across block boundaries, the state carried in `v` should match what an unsplit render leaves behind.